The helper that makes an object file's stored checksum hold only works when the loader has already read the file, accepted its header and flagged it as damaged. For files the loader rejects, or where its verdict differs, it silently leaves a wrong checksum behind. It should fix the checksum from the bytes themselves, whatever the loader decides.

Right now make_checksum_hold calls read_dll on object_path and gives up if that throws StopRun. It also gives up if the state is not DllState::damaged or if expected already equals computed. Otherwise it takes the loader's computed sum, subtracts the stored field's own four bytes, and writes the result. So the fix depends entirely on the loader's verdict. It also reads the file on disk rather than the bytes I am holding, so a header the loader rejects never gets a consistent checksum. That is exactly the case where I want the rest of the file to be judged on its own merits.

Instead, I will compute the sum directly from the buffer with the writer's own routine, objw::object_checksum, which sums what the loader sums except the checksum field. Because the field's bytes count on both sides of the loader's comparison, storing that value makes the check hold. I need to confirm that object_checksum is reachable from here, and I need to include vector for the copy. I still return early on buffers shorter than HEADER_SIZE, and I skip rewriting when the stored value already matches. A test should cover a file whose header the loader rejects and confirm the checksum now agrees, and should confirm that an already-correct file is not rewritten.